When the program's own printer has a print job open and graphics printing is on, the graph window's paint routine does not put the graph on the printed page. It only does so when a painter has been handed to the window directly. Printing from the normal print job should produce the graph page too.

Today FormPaint replays the display list onto a page only when PrintingGraphics is set and printerPainter_ is non-null, and printerPainter_ is set only through SetPrinterPainter. A document begun through the platform printer (BeginPrinterDocument) has its own painter that the window never sees. So FormPaint falls through and just asks for a window repaint, and the job stays empty. The fix is to use printerPainter_ when it is set and otherwise fall back to platform::PrinterPainter(). That keeps the explicit painter winning. When neither exists, the repaint path stays as it is. I'll take the page size from whichever painter's device is chosen, and I'll update the header comment for FormPaint.

The test should set a PrintChoice with an outputFile in the temp dir and begin a document. It should call FormPaint with PrintingGraphics set, then end the document and check that the PDF has real content, over 500 bytes like the existing PDF check. It should call ResetPrinter afterwards so other tests don't see the state.